Free functions in this code are named inconsistently. Helpers like AskClientBalance, PickInvoicesForLine, core::EnsureInstance and core::FormatDecimal start with a capital letter, while core::named already starts lower-case. The free functions should start lower-case throughout, so that callers and readers can tell them apart from types and Delphi-style members at a glance.

Today AskClientBalance checks clientIsn. For zero it shows the "Nav izvēlēts klients" message and returns nullopt. Otherwise it obtains the dialog through core::EnsureInstance and presets the dates from 2016-10-01 to December 31 of the given year. The behaviour is fine. What's wrong is the naming: these free functions read like types or form members. That is why askClientBalance, core::ensureInstance, core::formatDecimal, pickInvoicesForLine and the pick helpers each get a lower-case first letter.

I'm only changing names in this pass. Methods on the forms such as FillPickClientList and the member fields stay as they are. Every declaration must be updated with its definition, including the header that holds the default today argument, and so must every caller, the tests among them. The tests' expectations stay the same and only the called names change. Other free functions such as reference::BuildServiceFilter probably still need a look. Compiling everything is the real check, since any missed caller will fail to compile.